For y ~ A + x + A:B with an intercept, the factor B appears only inside the interaction, yet it still gets its own filled block of design columns. It should only lend its coding to A:B and keep an empty block, so that it neither aliases earlier terms nor takes residual degrees of freedom. The trait factor keeps its columns.

Right now `design_builder::rows()` writes indicator columns for every factor it reaches, hidden or not. A hidden factor is one that occurs only inside interactions, or is the base of a constructor. Giving it its own filled block aliases the terms that come before it and takes residual degrees of freedom that it should not have. The iteration already expects singular equations for such a factor, so the right result is an empty block and not a separate fix later on. In the loop, once `term_base` is known, I skip the factor when `hidden` holds, the term is not an `is_and` term, and `t_.nlev(f) == 1`. Before I `continue`, I still advance `offset` to `term_base + t_.flevel(f)`, so the columns of later terms keep their positions.

The hidden trait factor has to keep its columns because it carries the trait means. I still need to check that the `is_and` exclusion and the single-level condition really spare the trait factor and only leave out the cases I mean. I also need to check that nothing reads the row entries that are no longer written. The hand-built model-matrix test should expect B to give an empty vector for every row, while A, x and A:B stay exactly as they are now, including the missing covariate and the missing B level.